The input-echo tests no longer match what the report now does, and they should be brought back in line. Section 1 of an unreinforced wall now holds one more input row. The figure entry cites the run's own image file rather than a fixed path in the figure folder. A negative number of storeys is no longer accepted input. The tests should pin down what still matters: the item count, where the figure sits and what it is called, that the image really lands in the figure folder, and that the storey count is echoed as text. They should stop relying on the old path form or on invalid input.

The head-and-section-one test counts the four head items plus everything under "1. Ulazni podaci" and expects 44, which it describes as 30 rows. The report now echoes one more input row in section 1, so the total becomes 45 with 31 rows. I'll rename the test and fix its comment to match so the name doesn't lie. The checks around the figure stay as they are. The row before it is still "Faktor redukcije visine (rubni uvjeti)" and the heading after it is still "1.2 Materijal", so the new row doesn't sit at the end of 1.1.

The figure path is the more delicate part. Today the test requires figure->Text1 to equal Folder.Path() + "slika_01_pogled.jpg" and then checks that Text1 exists. The report now cites a file belonging to the run itself, so the full path is no longer something the test should predict. What stays stable is the file name. I'll compare std::filesystem::path(Text1).filename() against "slika_01_pogled.jpg". The existence check moves to the figure folder under that name, because the contract is that the folder holds the image. I could instead rebuild the expected per-run path in the test, but that would couple the test to a naming scheme it doesn't own. Only the name and the folder contents matter to users of the report.

The same reasoning applies to the test that numbers figures afresh in every calculation. Its loop still has to see "slika_01" each time, so I'll switch it to the filename comparison too. The in-plane flexure figure test elsewhere needs the same treatment: filename for Text1, existence checked under folder.Path() + file.

The ground-type-and-storeys test used n = "-2" only to show that the storey count is echoed as text. A negative storey count is presumably rejected or clamped now, so that input no longer makes sense as a valid case. Whichever it is still needs a look before I rely on it. I'll use "12" instead. It still proves the value is passed through as text in row 5 of "1.4 Potresni parametri". I'll keep soil = 4 and its check that row 2 reads "E", so the test still covers both texts.

What the tests should pin down afterward: the exact item count of 45, exactly one figure in section 1, its caption and its neighbours, the file name rather than the directory, that the file physically exists in the figure folder, and the literal storey text. I'll leave the register and head tests alone. Other test files are moving to the HRN EN wording at the same time, so I'll make sure nothing in this file still assumes the old "EC6" labels.